Some vocabulary items are drilled in a rarer spelling when a more usual one exists, for example 唄う instead of 歌う or 紅い instead of 赤い. Learners should always be asked a word in its common spelling. The test suite should fail whenever any item, including a する-verb built on such a noun, uses a spelling that the spelling tables mark as rarer than another. Alternative readings of する-verbs also need to be accepted when the tables list them only for the bare noun.

The alternative-readings check currently builds its lookup key as the plain word, a tab, and the item's reading. It then requires that key to be in allowedReadings. A する-verb whose reading looks like "XXする(YYする)" never matches this way, because the tables probably hold the reading only for the noun. I plan to recognise that case: the plain word must end in する and the reading must match a pattern of that shape. When both hold, I drop する from the word and from both halves of the reading before the lookup. Any other reading keeps the old key. One edge case is a reading with する in only one half. The pattern does not match it, so it falls back to the literal key and still has to be in the table.

Next, I add a test that reads spellings.txt into a hash mapping each rare spelling to its usual one. As a sanity check, it asserts that 唄う maps to 歌う, so a broken table cannot pass with nothing in it. It then walks m_items. For する-verbs it uses the noun from SuruNoun; for everything else it uses Plain. It logs every item whose word is a known rarer spelling, counts them, and requires the count to be zero. Logging all hits before the assertion shows every offending item in a single run. Any list data that still uses a rarer spelling will need fixing so the test passes.